Switching the interface language while the program runs leaves labels that are already on screen in the old language, because nothing can tell which table text a visible string came from. This is worst when two table entries share the same wording. Multi-line labels that are glued together from separate pieces are a second problem: the joined text cannot be matched back to any entry. I want every text on screen to be findable again by its table number, so that a language change can redraw it correctly, including multi-line labels.

Right now UiText looks up the English string in BuiltInNumbers. If the table has a number for it, it returns LanguageText for that number; if that is empty or there is no number, it returns the English. It forgets the number as soon as it returns. To re-translate a widget after a switch, I would have to map its current text back to a number. That fails once the text is already in another language, and it is ambiguous when numbers share wording. So the translating path should remember each text it hands out, keyed by the resulting QString, with the number it came from. ShownTextNumbers then returns a copy of that record for the language switch code to use. Texts that are not in the table pass through and are not recorded, since they have no number.

Worker threads build progress texts through the same calls, so the record needs a mutex. I keep it and the mutex as function statics, with the hash allocated and never freed, so shutdown order cannot bite. The record is a plain QHash, so when two numbers produce the same text, the latest call wins.

For multi-line labels I won't concatenate UiText pieces with "\n". UiLines takes one English string with "|" as the break marker, translates it as a single entry, then turns "|" into newlines. The new-version logs dialog has to move to that form. UiTextOfNumber and UiLinesOfText expose the record-and-return step for callers that already hold a number and its text.

Tests should pin down four things: that the pipes become newlines, that an untranslated string passes through unchanged, that shown texts map back to their numbers, and that concurrent calls are tolerated.